The encoder now supports many operating points: input sample rates, channel counts, modes, SBR on or off, bit rates and VBR. The command-line tool gives no way to see which combinations it accepts. Users have to guess and then read the refusal message. The usage text is also out of date: it still says VBR with SBR only takes quality 40..59. I want `velora encode --list` to print every supported operating point, one per line, taken from the encoder itself. With `-b KBPS` it should show the VBR lines for that rate (default 64). It should take no files.

Today `RunEncode` parses options through `ParseEncodeArguments`. It then requires exactly two positionals, an input WAV and an output file, and there is no way to ask what is supported. The usage string's `-V` line still says "with SBR 40..59". The refusal messages in the tests no longer say that: the lc VBR case now reports "VBR with SBR at quality 1..100". So the help text is stale and needs to read "quality 1..100".

I don't want the CLI to hold its own copy of the tables, because a copy would drift. Instead I'll call an encoder-side `veloraplay::ListOperatingPoints(bitrateKbps)` that returns ready-formatted lines, and print each one with a newline. `--list` is a flag in the existing parser. I'll add a `bool& list` out-parameter next to `quiet`. That way `-b` still parses into `options.bitrateKbps` and chooses which VBR lines appear. The `-b` parsing already handles range checks, and the default of 64 comes from the options struct.

Edge cases. If `--list` is given together with file arguments, it should be a usage error ("encode --list takes no files"), not a silent ignore. The check happens before the positional-count check, so the message is specific. Other encode options, such as `--mode`, are accepted but do not filter the list; only the bitrate matters. The usage text gains an `encode --list [-b KBPS]` entry describing this.

The test should pin several things down. The output ends every line with a newline. There are many lines and no duplicates. Specific expected lines are present, such as stereo SBR at 64 and 128, lc at 32, 320 without SBR at 48000, and the VBR 1..100 line at 64. A known-unsupported point, lc at 64, is absent. A sample of the listed CBR lines should also encode to what each line claims, so the list provably matches the encoder rather than a hand-kept description.